When the explore page opens, it fires off catalogue searches for every tab at the same moment, so the tab the user is actually looking at waits in line behind six others. The shown tab should be asked for first and alone. The remaining tabs should follow only once it has answered, each asked for once. If the user picks another tab while that first one is still loading, that tab should be asked for right away rather than waiting. Repeated prefetch calls must not ask twice.

Today prefetchAll takes no argument and starts a search for every tab. The test checks that seven feeds come back, none stay loading, and seven searches were made in all. Nothing in that tells the model which tab is on screen, so it cannot put that tab first. All seven requests share the catalogue at once, and the visible list arrives no sooner than the hidden ones. I want prefetchAll to take the shown CatalogTab. It should search that tab's subject alone, then fan out to the others when its answer lands. A later call with a different tab should jump the queue if that tab has not been asked for yet.

I could just fetch the visible tab through the ordinary feed-loading path and prefetch the rest separately. But two entry points would make "each once" hard to hold. Keeping one prefetchAll that remembers what has been asked keeps the dedup in one place.

The tests need to pin down several things. I set catalog->delayMs to 100 so the answer is slow. Then a double call with tab 3 should record exactly one search, and its q should contain shown.subject. After it answers, the count should reach 7 and stay there, and no feed should still be loading. A second test uses a 300 ms delay and calls prefetchAll(fiction) and then prefetchAll with the last tab. It should see two searches at once, with the chosen feed loading, and still end at seven searches in total. The edge case is the chosen tab finishing before or after the first one. Either way the fan-out must skip tabs that are already asked. Callers of prefetchAll elsewhere, probably the explore view, will need to pass the current tab. I still need to look at that.